The public header of the DeviceNet master library documents argument ranges but says nothing about threading or blocking. Users cannot tell whether calls from several threads are allowed, which calls wait on the bus and for how long, or what the ucmm argument of DNM_AddDevice actually selects. Going online seems to hang for a couple of seconds with no explanation, and the device-listing call's timing is unclear. The header comments should answer these questions briefly, and point readers to the fuller per-function documentation, so that integrators can plan timeouts and threading without guessing or reading the implementation.

Today the header's top comment only covers how the board, port, MAC ID and baud arguments are judged: low 8 bits, boards 0..DNM_TotalBoard()-1, ports 0..3, MAC IDs 0..63, baud codes 0, 1 and 2. The port section is titled just "Ports." The scan list section says only that list receives at least 64 bytes. So nothing tells a caller that DNM_Online blocks, what ucmm means, or how DNM_GetAllDeviceMACID and DNM_RemoveDevice behave in time. The library probably already behaves as I intend to describe. This is a gap in the documentation, not a gap in the code, so I only touch comments.

I put the threading contract in the file-level comment because it applies to every function. Any thread may call anything, and the library locks what it shares and never calls back. Calls that change a port are serialized per port, while reads, writes and attribute calls run concurrently. I also point to docs/api/ for the detail, rather than bloating every prototype. That page set still needs checking to confirm it exists and matches. Per-call blocking notes go beside their groups. DNM_Online takes about 2 s because it runs two duplicate MAC ID checks of 1 s each. DNM_ChangeMACID and DNM_ChangeBaudrate go offline and online again, so they take as long. For ucmm, 0 opens the explicit connection through the predefined master/slave set (group 2 only), and nonzero goes through UCMM (group 3). DNM_GetAllDeviceMACID waits about 1 s for duplicate MAC ID check answers. DNM_RemoveDevice waits up to 3 s for a running request. I keep the existing 64-byte note.

The numbers must match the implementation's actual timeouts, and I need to verify that before writing them. A test could pin down that DNM_Online returns after roughly two check periods, and that DNM_RemoveDevice gives up at about 3 s. It could also confirm that concurrent port-changing calls on the same port don't overlap while reads on it proceed.